When an image is opened by a path in another folder, stepping with F3/F4 still lists the program's current folder, not the image's folder. The image is never found there, so stepping does not start from it. " Save" writes to the stored name as typed, so if the current folder changes after loading, the file lands in the wrong place. The status line also shows the path cut to 24 cells, which can hide the file name. Stepping and saving should follow the image's own folder, and the status line should show the bare name.

Today FinishLoad and SaveEnteredFile copy enteredFileName into currentFileName and record no folder. SaveImageFile opens currentFileName directly, and ImageFiles always lists CurrentFolder(). FindFileIndex compares the listed bare names with currentFileName, so a name like "sub/a.bmp" never matches and gives 0. FileAtIndex hands back bare names that only make sense in the current folder. A relative name is resolved against whatever the current folder is at the moment of use, not the folder it came from. I will record the folder as an absolute path at load and save time in a new currentFileFolder field, built from the name's folder part joined to CurrentFolder() when relative. Re-deriving it later from the name would repeat the same problem. When the field is empty (nothing loaded, or NewImage, which must clear it), CurrentFileFolder falls back to deriving from the name. CurrentFilePath leaves absolute names and the no-folder case untouched and otherwise joins the folder with BaseName.

Edge cases: a name like "/x.bmp" has its slash at position 0 and must give "/" rather than an empty folder. A bare name maps to the current folder. FileAtIndex should keep bare names when the folder equals CurrentFolder() and join the folder otherwise. FindFileIndex compares base names within that folder, and DrawOverlay prints BaseName. Tests should load "sub/a.bmp", change the current folder, and check that the save goes back to sub. They should also check that F3/F4 find the index and step within sub, and that bare names still behave as before.